The field behind the 规格型号 column is called `specification` throughout the code: in the sales card, the purchase form, the SQL rows, the stock-query patterns and the demo data. That name is vague and does not say what the column holds, which is the pack model, for example "0.25g*24粒". Rename it everywhere so the code reads the way the domain does. Behaviour must not change.

In CSalesEntry, the 规格型号 text lives in `Card::specification`. PickerStatement uses it to build the " AND 规格型号='" clause. Add checks that it is present along with name, origin and expiry, then copies it into `entrysql::Sale`. The same name appears on the purchase Form, on `entrysql::Purchase`, on `reportsql::StockPatterns`, on DemoDrug, and in the control IDs `IdSpecification` for both dialogs. Renaming only this file would not compile, so every struct member, every use and every test that points at a member (such as `&Card::specification`) has to move together to `packModel`.

This is a pure rename. The SQL column name 规格型号 stays as it is. So do the numeric control IDs (1052 and 1056), which keeps any dialog resources that refer to them valid. The validation order and messages stay the same. Existing tests should pass once they use the new names, and they already cover empty-field ordering and the picker and query output.